Today tillvox can ask a printer for its status, but it has no way to ask the printer who it is. When a user doesn't know which model to pass to tillvox, they have to guess. We want a `tillvox identify --device NAME` command, taking the same serial and timeout options as status. It should report the maker, model and firmware the printer gives, in Portuguese, and the closest registered model. Like status, it must refuse devices it cannot question without touching them.

Today the status command guards itself with a private CheckCanAnswer in its anonymous namespace. That function refuses, before anything is opened, a plain file (opening it would empty it), a folder, a missing path (opening it would create a file) and a spooler queue. It always formats the status-specific SStatusNotHere message. Identify needs the same refusal, so I'll move the check out of the anonymous namespace as CheckDeviceCanAnswer, declare it in the header, and have it take the message as a parameter so each command names itself. Copying the check would let the two commands drift apart on what counts as a dangerous device.

The printer side is ESC/POS GS I, which ReadIdentity on the ESC/POS class performs, returning a TPrinterIdentity. I only need to forward-declare that struct in the header. A Linux USB printer instead exposes an IEEE 1284 device ID such as "MFG:EPSON;CMD:ESC/POS;MDL:TM-T20III;". IdentityFromDeviceId parses it. It accepts MFG or MANUFACTURER and MDL or MODEL, with keys in any letter case, keeps values as printable ASCII, and sets Answered when either maker or model is present.

MatchRegisteredModel maps the printer's own words to a registered model. It reports Exact when the name matches ignoring case, with or without the maker prefix; otherwise Near for the model the fewest letters apart, if that is close; otherwise None. The exit codes follow status: 0 identified, 3 timed out, 1 open failure or bad answer, 2 bad serial value.

Status will also print the model line, but only for an online ESC/POS printer that answered. It caps the wait at 500 ms and drops the line on any error.

Tests should pin down several things. They should cover exact and near matches, including case and the maker prefix. They should cover device-ID parsing with the long key forms and mixed case. They should check that both commands refuse files and missing paths. They should also run the serve case where a Citizen or generic model is named.